Three places that clear whatever stands where the bout journal's log and its index go each loop over the two endings on their own, and they differ in what they warn about and report. The clearing and warning should live in one place, so every caller reports the same thing the same way.

Today BoutJournal::open loops over "-wal" and "-shm", calls clearCompanion with lost set to false, and warns itself when something was moved aside. JournalWriter::write and dropLostFile run the same loop and pass each name to tellKeptAside, which warns and emits keptAside. dropLostFile also folds the results into a cleared flag. There are three copies of the endings and two copies of the warning text. I want one function that clears both places, gives the warning once for each name it moves aside, returns those names, and optionally reports through a pointer whether both places are clear. It has to keep combining results the same way (call first, then AND), so the second place is still tried after the first one fails.

With that in place, clearCompanion can become file-local, and tellKeptAside and its declaration go away. Callers just emit keptAside for each returned name. dropLostFile's local starts out false, but the out-parameter always sets it, so the result is the same. The header needs QStringList. A test should check three things: a folder in each companion's place is moved aside and listed; a plain file stays when lost is false; and cleared is false when a place cannot be cleared.